The main window's tests check ending the program in three separate functions. One is the Ende button, one is the title-bar close, and one is Ende pressed while a device stays silent. Each function repeats the same setup, the same run-until-end and the same final checks, and they have already drifted apart. For example, only the button case checks that the window is hidden, and the silent-device case checks neither visibility nor the timer. I want one table of ending cases, with the same checks applied to every way of ending. Adding a new way of ending should then only need a new row.

At present tst_Pelvaro_Main has three slots: endButtonClosesTheDatabaseAndEnds, titleBarCloseEndsWithoutClosingTheDatabase and endDuringASilentDeviceEndsAtOnce. Each prepares the database, builds a Pelvaro_Main from m_database->path(), calls Form_Load, shows the window, and runs runUntilEnd with an action. Afterwards they make slightly different assertions. The button case checks exit code 0, a closed Datenbank, a hidden window and an inactive Timer1. The close case skips the visibility check. The silent case skips both visibility and Timer1, and instead checks an empty logText and no rows in Werte.

The real difference between the three is small. It is how the end is triggered, whether the database ends up closed, and for the silent device some extra setup and extra checks. So I am turning them into one data-driven test, ends, with an ends_data table. The table has two columns: a string "how" and a bool "databaseClosed". The rows are "button" (closed), "close" (not closed), and "button during fetch" (closed). The watchdog comment moves next to the last row, because it explains why that row finishes quickly. I considered one column per attribute, such as a silent flag, the settings string and the trigger. That makes the table wider, and the three attributes always change together, so a single "how" string with a derived duringFetch bool reads better.

When duringFetch is true, the device is set to Behaviour::Silent before prepare. The settings then become ('MessIntervall', 1), ('Messungen', 1) instead of ('MessIntervall', 100). The action then does one of three things:
- For "close", it calls window.close().
- For the plain button, it clicks kEnde at once.
- For the fetch case, it waits via when() until m_device.openConnectionCount() reaches 1. It then checks that lBla reads "Datenübertragung (Heizraum)..." and clicks kEnde.

I look up the kEnde button once, outside the lambda. Every row now passes the 8000 timeout to runUntilEnd. The two quick rows never come near it, and the silent row needs it, so a single value is simpler than branching.

The shared assertions become exit code 0 and QCOMPARE(!Datenbank, databaseClosed). Expressing the database check this way lets one line cover both true and false. Every row also asserts a hidden window and an inactive Timer1. That tightens the close case, which did not check visibility before, and the silent case, which checked neither before. I expect them to hold, since runUntilEnd returned code 0 and the program ended. If either fails, that is a real gap in how the program ends, not something to paper over. Only the fetch row asserts an empty log and an empty Werte table, because the other rows never start a fetch.

Edge cases: the QCOMPARE inside the when() callback runs inside a lambda. If it fails, it returns from the lambda, not from the test. That was already true before this change. The failure is still recorded, and the timeout bounds the run. The test fixture's init presumably resets m_device for each row, so the silent behaviour should not leak into later rows. That still needs a look, because the rows now run in one slot sequentially rather than as separate slots.

Outside the test bodies, the private slots declaration must swap the three old names for ends_data and ends, keeping readingsShownAndStored and errorInATickEndsWithCodeOne as they are. The test should pin down that every way of ending exits with 0, hides the window and stops Timer1. Only the title-bar close should leave the database open, and an Ende during a silent fetch should leave no log text and no stored readings.